The case where every variable is fixed is checked inside the test about fixed variables leaving the run of the free ones unchanged, where it does not fit. That test's comment has to explain it, and the case gets its own hand-written checks of code, call count, x and f. It should instead sit with the other edge cases, under the same checks those already get: one evaluation, a converged ending, and a point and values that match what the callback saw.

Today FixedVariablesLeaveTheRunOfTheFreeOnesAsItIs ends each method's loop with a second run on a fresh Problem. It calls KVW_setDefaults, sets lower and upper to {1.5, -2.0}, uses bowl for the values and checks code 1, one call, x equal to the fixed point and f equal to 2.25 + 9.0. That has nothing to do with comparing a reduced problem against one with fixed variables. It only needs a line in the test's comment to justify it, and its checks of x and f repeat what the table in EachFaultEndsWithItsCodeAFiniteXAndTheCallbacksValuesThere probably already asserts for every row.

So I'll add a row to that table, named "every variable fixed: one evaluation, converged", whose mutator sets p.lower = p.upper = {1.5, -2.0}. The numbers 1, 1, 1 and the flag true follow what the old check expected, code 1 and one call. I still need to check what each table column means and that the fixture's default values callback is fine for a two-variable point, since the row no longer sets bowl itself. The table row is better than keeping a separate test because the fault test already runs each method, checks that x is finite and that the values match the callback at that point, and it reports failures by name.

Then I'll drop the trailing block from the fixed-variables test and cut the sentence about all-fixed runs from its comment, leaving only the bit-for-bit comparison. The new row should pin down that with no free variables the run does exactly one evaluation and ends converged for every method.